The screenshot code that renders the main window still builds its loader on the old scripted test port. That port is being retired in favour of the fake COM port the protocol tests now use. The screenshots should run on the same port double, so only one test port remains to maintain.

The picture helper MainWindow() sets up a TLoaderSetup whose PortFactory returns a TScriptedPort from the "scripted_port.h" header. The protocol status tests are moving to TFakeComPort, whose interface is different. It takes Receive with a braced list of bytes, advances time with Advance instead of firing timers with FireTimer, and exposes what was written through Sent instead of Written. Once those tests move over, this screenshot file is probably the last user of the scripted port. Keeping it would keep that old class alive.

Here the port only has to be constructible by the factory. The helper never feeds bytes or timers to it, so swapping the include and the make_unique type is enough and no call sites need translating. I still need to check that TFakeComPort can be default-constructed and satisfies the same port interface the factory returns. The build and a regenerated main-window picture will show whether it does.